The shared runtime folder mixes two concerns: the show's loop and timeline, and the song's music and sound. It should be split so each part is easy to find. The window code also uses Windows-style VK_ key names even though it runs on SDL. Those names should become neutral key codes that the frame loop and the window agree on.

This file is the SDL window code. It includes frame_loop and library_chatter from the runtime directory. Its virtual_key_code helper maps SDLK_ESCAPE and SDLK_F1 through SDLK_F12 onto VK_ESCAPE and VK_F1 + offset. Those two constants are defined in the gl_window header as 27 and 112. The VK_ prefix suggests the Windows virtual-key API, which this SDL program does not use. It can also clash with a real Windows header if one is ever pulled in. Since the loop's escape key now lives in show/frame_loop.hpp, which the gl_window header includes, I am renaming to KEY_ESCAPE and KEY_F1. Only KEY_F1 stays in gl_window, still 112. The letter, digit and space mappings stay as they are.

Moving the files means updating every include. frame_loop and timeline go under show/. library_chatter, sound_layer, music_player and pattern_data go under song/. The console display, the tests and the benchmarks need the same update. The new gl_frame_backend reads key_down[KEY_ESCAPE] and key_down[KEY_F1], and it indexes key_down['M'] for mute. A test should check that F1 still toggles fullscreen, that Escape still quits, and that everything builds under the new paths.